The kernel test helpers cut their input into pieces of the read request size, but what the scan kernels actually work on is a chunk. The tests therefore tie the kernels to how the stream reader sizes its reads, not to the unit the kernels are built around. If the two sizes ever differ, the block helpers would hand kernels wrongly sized chunks and the checks would mislead. The helpers, and the tests and benchmark that use them, should lay out and split their input in whole chunks, so they test the kernel contract itself.

Today scan_block_with, scan_block_located_with and count_block_with all work out how many whole chunks a string holds by dividing by read_request_size. Each keeps that many pieces' worth of bytes and pads the buffer with chunk_buffer_size plus scan_slack. scan_each_with_scalar steps through the string in read_request_size strides and scans each piece with the scalar kernel. The block kernels, though, take a pointer and a count of chunks, and their output bound is max_chunk_output per chunk. So the stride they assume is the chunk size, and the helpers only agree with them while read_request_size happens to be the same value. That coincidence is the problem. The helpers borrow a reader-side quantity to describe a kernel-side layout.

The fix is to use chunk_size everywhere the helpers measure, cut or step through chunks. I considered keeping read_request_size and asserting that it equals chunk_size, but that still couples the kernel tests to the reader. The kernels' layout is defined by chunks, so the helpers should say that directly. The padding with chunk_buffer_size and scan_slack, and the out buffer sized from max_chunk_output and max_chunk_lines, stay as they are.

Every caller has to follow, or it will build inputs in one unit and split them in another. That covers the random-chunk rounds in the fuzz-style main and in the gtest suite, both the lengths drawn and the base offset at, and the per-chunk offset expectations built from substrings at i times the stride. It also covers the densest all-runs chunk and the benchmark's whole_chunks and tail arithmetic. Comments there that say the driver hands over blocks should name the stream reader, which is what supplies them now. Kernel detection is being moved onto shared CPU-check macros at the same time, so I'll rebuild with each kernel set enabled.

The tests should still confirm that a block of chunks, including 256 of them, gives the same lines as scanning chunk by chunk with the scalar kernel. They should also confirm that located offsets match the scalar offsets shifted by at plus i times chunk_size. A trailing partial chunk should still be dropped by the block helpers.